The Shift-JIS decoder keeps a 64K-entry table of decoded characters. It is filled on first use, but it is also set to "unknown" when the decoder is built. Every page of the table is therefore written and committed at start-up, even though a novel touches only a few pairs. Start-up should not do this work. Memory should be spent only on pages holding characters actually met, and decoding results must stay the same.

Today `ShiftJis` holds `cache_` as a `std::array<char32_t, 65536>`. The constructor fills it with `UNKNOWN` (0xFFFFFFFF), so the whole table is written before anything is decoded. `Decode` returns the cached value unless it equals `UNKNOWN`, and otherwise calls `DecodeUncached`, which converts and stores through a reference into the slot. The fill is what dirties every page. If zero could mean "not yet", memory from `calloc` would come zeroed from the system and only touched pages would be committed. Zero is a real result, though, since byte 0 decodes to U+0000. So I store code plus one and treat zero as the unfilled marker. `Decode` subtracts one on a hit. REPLACEMENT plus one and anything up to 0x10FFFF plus one cannot wrap to zero, so the encoding is sound.

I hold the table as a `unique_ptr<char32_t[]>` with a deleter that calls `std::free`, because `new[]` cannot promise zeroed pages. The constructor throws `bad_alloc` if `calloc` fails. Storing through a slot reference no longer fits, so the conversion moves into a separate `Convert` that just returns the code. `DecodeUncached` then writes code plus one and returns the code. `<array>` goes and `<cstdlib>` comes in. Tests should pin down that `DecodeSingle(0)` returns 0 on both the first and a repeated call. They should also check that pairs CP932 does not map give U+FFFD each time, and that ordinary characters decode identically from cold and from the cache.